When a catalog-update package carries an Access database that the reader cannot finish reading, because a damaged byte leaves its parser looping, the update should not hang or half-apply. It should stop with the numbered prActualizaCatalogo damaged-file message, which names the file and says the read stopped advancing. It should do this before any database is opened for writing, and it should leave no working copies behind. This matters because a corrupt package from the field must never freeze the program or leave the data folder partly changed.

The catalog-update tests already cover an Access package read through libmdb, which has its rows, types and dates right. They do not cover an Access file that makes the reader stall. Access files probably go through a separate reader process now, with read limits exposed by formats::accessReadLimits(), including a stallSeconds value. That gives the update a way to notice that a read has stopped advancing. What still needs pinning down is that the catalog update turns such a stall into a clean refusal rather than a partial update.

The test starts from the jet3-four-tables fixture and changes a single byte, at offset 0x18DE6 to 0xA1, which makes the parser loop. It writes the result as Catalogos97.mdb in the home folder and packs it with a minimal manifest: BASEDATOS, CATCOUNT 1, and CAT1 mapping table1 to CatAccess. I lower stallSeconds to 1 so the test finishes quickly, and I restore the saved limits right after the call, before the assertions on the result, so a failed ASSERT on the result cannot leak the short timeout into the tests that follow. Setting the limits through the shared accessor seems the simplest approach and does not need a hook inside the update code.

The test should show that the result is a failure with exactly the message "prActualizaCatalogo - 26: El archivo de base de datos del paquete está dañado: no se pudo leer Catalogos97.mdb (la lectura dejó de avanzar)." It should also show that r.databases is empty, that datosFingerprint() is unchanged, and that leftovers() is empty. Together these prove the refusal happens before any database is touched and that the reader's working copy is cleaned up. The test file needs to include formats/package_db.h for the limits type.